When a document contains a picture whose header declares more pixels than the checker will decode for one picture, the grayscale check still raises a review finding, but the message does not explain the real reason. It should say that the picture is too large and give its width × height and the approximate limit (about 180 million pixels). It should also suggest shrinking and reinserting the picture, or confirming by hand that it is black and white. Without this, users cannot tell an oversized picture from a broken one. This should hold for PNG and GIF alike.

The layout check that requires pictures to be black and white already has a neighbouring case, PicturesTooLargeToHoldSayWhy, that explains itself. A picture rejected because its header states more pixels than one picture may have probably still gets the generic "could not read this picture" wording. That wording blames the file, when the actual cause is its size. The finding itself is correct. It is layout.image_color_unknown at Review severity, with the summary "未解析该图片（name）", and I keep that. Only the message needs to carry the dimensions and the limit.

The dimensions have to come from the header, read before any decoding. For PNG that is the IHDR chunk. For GIF it is the frame's image descriptor, though the logical screen gives the same numbers in my test case. Which of the two a GIF should report when they differ still needs a look. Reporting the frame seems right, because the frame is what would be decoded.

To prove the size check runs first, the PNG in the test has an empty IDAT. If it were decoded, it would fail as unreadable, so the size message can only appear if the check comes before decoding. The GIF is 20,000 × 10,000 with a small four-entry global colour table, and its frame covers the whole screen. Both pictures are 20000×10000, which is 200 million pixels and over the roughly 180 million limit.

The test should run the grayscale layout check on a document holding both pictures. It should pin the flattened finding lines, including each file's name and its index in the document. It should also assert that both findings carry the exact message text, "该图片过大（20000×10000 像素，超过单张图片可解码的上限，约 1.8 亿像素），程序没有解码，判不了颜色。…", and that each is at Review severity. That way any drift in the wording, the ×-separated dimensions, or the order of the size check gets caught.